The next-ring footer test turns the label's HTML tooltip into plain text by hand, building a text document and reading it back twice. That copies logic which belongs in one place for the whole UI test suite. It also leaves a comment about "what a tooltip shows" elsewhere with nothing under it. Tooltip checks should all read the shown text the same way, so the tests stay short and consistent.

In footerShowsTheNextRingWhole, the tooltip checks create a QTextDocument, set the label's toolTip() as HTML, and compare toPlainText() first against the huge elided title and then against label()->text() for the markup-looking title. That is the only reason the test file includes QTextDocument. Elsewhere a comment reading "What a tooltip shows, as plain text." sits with no function under it. I'll route both comparisons through one shared helper, shownToolTip, taking the raw tooltip string and giving the plain text a user sees. Then the include goes and the stray comment goes with it. The helper's definition and its declaration still need a check, so the test file can actually reach it.

The markup case matters most. A title such as "Next: <b>Rent</b>, Today 3:00 PM" must come back from the helper exactly as typed, so the helper has to render the HTML and not just strip tags. I'm also dropping the lone QVERIFY(label()) after setNextRing(longer), since the very next line dereferences label() anyway. Whether an earlier check in the test already covers a missing label is probably worth a quick look. The test should keep pinning down both the elided huge title and the verbatim markup title.